The table editors (SDO client, SDO server, PDO, MQTT topic) hold the whole application context even though they only use strings, messages, the row clipboard and settings. That makes them hard to construct in isolation, for example in tests. They should depend only on what they actually use.

Right now TFSet_SDO_Client_Access passes the full AppContext into DocumentEditor, and GridEditorDialog keeps an AppContext reference. documentPath reads the document location through context().settings.documents.sdoClient. The base only reaches into a few parts of the context: strings, the messages object, rowClipboard and settings. Yet anyone constructing an editor needs a complete AppContext, and the header forward-declares that type.

I'll give the grid editor base a small value bundle of just those pieces, which the dialog stores by value. AppContext gets a helper that builds the bundle. It dereferences messages, so messages must be set before an editor is created, and I'll note that in a comment. I'm not adding a second constructor that still takes AppContext, because that would keep the wide dependency alive. Every subclass needs the same mechanical update: PDO, SDO server, MQTT topic and this one. Each one switches context() to services() when it looks up its document path. A test should build an editor from a standalone bundle and check that the right settings path comes back.